Charts do not always show all of their text and data. A long title is cut off at the chart's left and right edges. Controls placed on the chart, such as picture buttons and labels along its top or next to the footer, cover the title and the footer. The first draw's point is half clipped at the left edge. A chart exported as an image has no footer, and on a scaled screen its size may not be the one asked for. A chart with nothing to plot gets a meaningless value axis. Every title, footer and point should be shown whole, on screen and in images.

Today the chart's draw axis starts exactly at `axisMin`, so the marker for the first draw sits on the plot's left border and half of it is clipped. The title is set with `setTitle` and keeps the chart's default font however narrow the view is, so a long line runs past the edges. The footer label is sized to the full width with fixed 4-pixel chart margins, which means any control the form puts on top of the chart covers the title or the footer. `renderImage` calls the view's `render`, which on a `QChartView` paints the graphics scene. The footer is a child `QLabel` and not part of the scene, so it never appears in the image. The view is never shown either, and the image takes whatever device pixel ratio it gets. The value axis rounds `low` and `high` inline, and I expect that when nothing is plotted they are still at their starting extremes, which gives nonsense.

For the draw axis I widen the range by a fixed 0.4 draws to the left and keep `setTickAnchor(now.axisMin)` and the tick interval based on `high - now.axisMin`. The ticks stay where they were and only the empty space changes. Padding the plot area with a margin would also move the axis line, and that is not what I want.

For the title, fitting is measured, not guessed. I split the title HTML at `<br>` and turn each piece into plain text with `QTextDocumentFragment`. Then I step the point size down by 0.5 until the widest line fits `width() - 32`, with 6 points as the floor, the same as the footer. The 32 is my estimate of the chart margins plus the title's own text margins. I start every time from a saved `titleBase_`, taken in the constructor, so that a widened window gets its larger font back. I only call `setTitleFont` when the result differs, which avoids needless relayouts. This runs on resize and whenever the title text changes.

For controls that lie on the chart, a setter stores a top reserve and left and right footer insets. Each value is clamped at zero, and an unchanged set returns early. `placeFooter` then adds the top reserve to the chart's top margin and places the footer between the insets, using that narrower width as its room. The shrink, wrap and height logic already in place keeps working on the reduced width. The form renderer needs to call this in `sync`, through a helper that looks at which controls sit on the chart's top edge. That helper and its header go in a separate fitting module, next to the button and tab-caption fitting that this work also needs.

The value axis moves to a separate `valueAxisRange` helper that returns min, max, anchor and step. That keeps the 1-2-5 tick logic out of the widget where it can be tested. Before calling it, I map the empty case (`low > high`) to 0..1.

In `renderImage` I mark the view `WA_DontShowOnScreen`, paint its background and palette white, and show it so the layout actually runs. I fix its size in case the window system resized it on show, and flush posted events. The image's pixel ratio is set to 1, and I call `QWidget::render` through a cast so the footer child is included. Tests should check that the image is exactly the requested size and that footer text pixels appear in it. They should also check that a long title ends up in a smaller font that never goes below 6 points and grows back on a wider view, and that the x range minimum is `axisMin - 0.4` while the tick anchor stays at `axisMin`. Finally, the value range for an empty chart, and for typical integer data, should be pinned down.